The main window's grid export handles its own CSV save prompt: it proposes a file in the documents folder, shows CSV filters, and asks before overwriting an existing file. The new query builder window needs the same export prompt. Both windows should behave identically without each keeping its own copy of the dialog logic.

Today frmMain::exportGrid does the whole prompt inline. It takes the documents folder from QStandardPaths, joins the table name plus "_Export.CSV" onto it, and calls m_msg.saveFileName with the CSV filter string. It returns on an empty path. If the file exists and the user declines the "File name already exists, overwrite?" question, it also returns. The query builder needs exactly this flow. Copying it would let the two windows drift apart, so I'm moving it into the CSV export module, next to csvField. That module already belongs to the grid export side, and the query builder probably includes it already.

The helper takes the Messenger, the title, and a bare proposed file name, and returns an empty string on cancel or a refused overwrite. Callers then only need to check isEmpty. exportGrid keeps building its own title and the table-based name, and drops its QDir/QFileInfo handling, though its includes still need checking. A test with a recording messenger should confirm three things: an existing file plus a "no" answer yields no path, a new file skips the question, and the proposed path sits in the documents folder.